The result table walker lists every TR row it finds and copies the full text of every cell into the line. A very large or malformed reply can therefore produce an unbounded number of list rows and arbitrarily long lines. The city text is cut only after it has been built in full. I want the walker to stop after a fixed number of lines and to build no more than a fixed number of characters per cell. A genuine large table, such as 25,000 towns, must still be listed whole.

Today `step` gives a line for every TR child until the cursor runs out. `nodeText` concatenates all text under a cell with no limit. The city is resized to `kCityCut` only after its whole text has been converted, and the date, sunrise and sunset cells are never cut at all. A single 100,000-character cell therefore produces a 100,000-byte string, and a table made of empty `<TR/>` rows produces one list row per five bytes of markup.

My plan is to pass a byte limit down through `nodeText` into `appendLatin1`. Both loops stop once the output holds `limit` bytes. Each ISO-8859-1 character, including the '?' substitute, is one byte, so the cut lands exactly. The city uses `kCityCut` and the other cells use a new `kMaxCellText`, so the text is never built past the cut and then trimmed. For rows, I keep a count in `Impl` and have `step` return Done once it reaches `kMaxLines`. I prefer counting lines over limiting input bytes, because the list rows are what grows. The bound should sit well above what a real table of that size needs, so real data is never cut.

The tests should pin down several things. A table of 25,000 real rows is listed entirely, with the last town last. A run of `kMaxLines + 10` empty rows yields exactly `kMaxLines` lines. An oversized cell is cut to `kMaxCellText`. A cell whose text is split over nested B and I elements, each half just over half the cut, is also cut at the limit. That last case shows the limit holds across nested nodes and not only within a single text node.